Building the INI module with g++ 12 produces spurious -Wrestrict warnings. They come from expressions that concatenate a string literal with a std::string: the bracketed section header text, and the "$"/"%" prefixes on hex and binary numbers written by WriteNumberAs. The line-end and separator assignments in Open are also worth reworking. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. I want the module to compile cleanly on g++ 12. Every text it produces must stay byte-for-byte the same: section lines, number prefixes, line endings and separators.

Right now Open picks sLineEnd and sSeparator with nested conditional expressions that yield string literals and assigns them straight to the std::string members. Section headers in Open and SelectSection are built as "[" + sName + "]". WriteNumberAs builds its hex and binary forms as "$" + Unsigned(...) and "%" + Unsigned(...). The operator+ overload that takes a const char* on the left is what g++ 12 misdiagnoses under -Wrestrict. After inlining, it believes the literal and the freshly allocated buffer may overlap. The code is correct, but the build is noisy.

I want to avoid that overload pattern without changing any output. Every prefix here is a single character, so I'll write a small helper, Prefixed(char, const std::string&). It constructs a string of one character and appends the argument with +=. Headers then become Prefixed('[', sName) + ']', and appending a char to a std::string temporary doesn't take the literal-first path. I prefer this to wrapping everything in pragmas that disable -Wrestrict. Pragmas would be compiler-specific and might hide real problems elsewhere. A short comment on the helper will explain why it exists, so nobody "simplifies" it back later.

In Open, I'll bind the conditional to a const char* first and then construct sLineEnd explicitly from it. The separator is always one character, so I'll build it as std::string(1, ...) from ':' or '='. Whether these assignments actually triggered the warning is less clear. Making them explicit costs nothing and matches the rest of the change. I need to keep the priority order exactly as it is. IniFlagLineEndCr is tested first, then IniFlagLineEndLf, and the default is "\r\n". This matters when both flags are set.

Edge cases: an empty sName must still yield "[]". An empty Unsigned result, which probably can't happen, would yield just "$" or "%", the same as before. Other concatenations of the same shape may exist elsewhere in the project and still need a look under g++ 12. ColorToText should probably be checked too. Tests should pin down the exact text for a few cases: a section created through both Open parsing and SelectSection, a hex number written in upper case with "$", a binary number with "%", and files opened with each line-end flag combination, including Cr and Lf together, plus the colon separator. The main check is that a g++ 12 build of this file emits no -Wrestrict warnings.